Retouch should work on neighbouring output rows together to go faster, but its bytes must stay exactly those of the reference for every kernel set. This includes masks with more rows than the frame, where two neighbouring output rows can read four different mask rows.

Today each worker in Retouch::ApplyWith produces one output row at a time. The output row's mask and grid products come from RowProducts. That cache has two slots chosen by the parity of the source row (r & 1), which is enough while one output row reads at most two neighbouring source rows. I want each kernel set (generic, avx2, avx512) to gain a function that handles two output rows alike in everything but their taps, mask and base rows, bytes and output. With that, the pair can read up to four source rows when the mask is finer than the frame. Two of them can share a parity and overwrite a slot still in use.

So RowProducts needs four slots. A slot is reused by least-recent use, with a counter bumped per pair so that no row in use for the current pair gets evicted. The first-pass ring grows from 2rf+1 to 2rf+2 rows. The per-row taps, fine doubles and output-row records become one per row of the pair. An odd row at the end of a chunk probably still goes through the single-row path, and that needs a look.

The test should use a 100-row mask on every frame size and mask case. It should require byte-identical output against ApplyReference for every available kernel set, naming the set, the size and the mask in any failure.